The design-choice screen's preview links are only loosely tested. Today the test checks that each link's address text ends in the right file name under a tem_mat folder, and it clicks only one link, checking just a "file://" prefix and a suffix. Nothing shows that clicking a label opens the existing page of that design in the preview folder actually in use, or what happens when that page is absent. I want every preview label, when clicked, to open its own design's page, and a click on a missing page to open nothing rather than a dead address.

Right now `preview_links_open_their_pages` walks the designs, checks each link's text, tooltip and accessible name, and then only decodes `link->url()` and checks that it is a local file ending in `/tem_mat/` plus the preview file name. The single real click goes to control 1022, and the test asserts a `file://` prefix and a `/tem_mat/4-1.htm` suffix on raw bytes. That tells me little about which folder was chosen, whether the file exists, or whether the other labels behave the same way. The click is what users do, so the click is what I should check, once for every design.

To make the expectation exact I need a preview folder I control. I will build a scratch data directory with `mirevo/tem_mat` inside, write a stub page for every entry in `writer::designs()`, and point `XDG_DATA_HOME` at it for the whole test. Each click should then add one entry to `links.opened()`, and the newest entry should equal `QUrl::fromLocalFile` of the folder plus that design's `preview_file`. I take the folder's canonical path through `QFileInfo` because the scratch location may sit behind a symlink, and the opener probably resolves the real path. I compare the count against `i + 1` so that a click which opens nothing, or opens twice, fails at the design where it happens. After the loop the dialog must still be visible and `record.design` must still be empty. Clicking a preview is not choosing a design.

Comparing `QUrl` objects instead of byte prefixes also means the `Links` double should record `QUrl`s. That fits the credit-link test, which I will rewrite to compare against `QUrl(kCreditSiteAddress)` and drop the separate "https://" check. The URL equality already covers the scheme. The old code built a `QString` from `design.preview_file.data()` and assumed the view ends in a null. I will add a small helper that passes the size explicitly, because a `string_view` carries no such promise.

The missing-page case gets its own test. The scratch folder exists but holds no pages, `XDG_DATA_HOME` points at it, and clicking link 1013 must leave `links.opened()` empty. The folder must exist, so that `find_folder` really picks it and the test exercises the missing-file path, not a missing-folder fallback.

Elsewhere in this file, `TempFolder` gives way to `ScratchFolder` with paths built through `qpath(folder / ...)`, matching the other screen tests. The clipped-label check in the opening test and the data-driven `cancel_asks_first` go away here. Both look screen-generic, and the wizard-screens test is gaining helpers to inspect every screen's texts and held work, so they probably belong there now. I still need to confirm that coverage of the quit question and uncut labels lands somewhere before I delete these copies.

The tests should pin down several things. Every label opens exactly its own existing page in the folder that `XDG_DATA_HOME` selects, and the address comes from the canonical local path. A click never changes the chosen design or closes the screen, and an absent page produces no open at all. The tests for `find_folder` order and URL encoding stay as they are, apart from the folder helper.